In the DMA sessions test where a failed step must keep its registration for the close, each row checks that the locked lists are unchanged after the step. The baseline is only captured inside some rows' step bodies, so other rows may compare against a stale snapshot. Every row should compare against a fresh baseline taken for its own board, so the check tests what it claims.

In AFailedStepKeepsItsRegistrationForTheClose, each Row pairs a step with an expected status and a check lambda, some of which are `lockedLists() == lists`. Today the baseline `lists = lockedLists()` is assigned as the first statement of the step in the two clearTransfers rows. Any other row whose check compares against `lists` without assigning it probably compares against whatever an earlier row left behind, or the initial value. That gives a check that can pass or fail for reasons unrelated to the row. Copying the assignment into every step would be repetitive and easy to forget when a row is added.

I'll take the snapshot once in the loop, right after `plug(row.board)` and before the knobs and the step run, and drop it from the two step bodies. For those two rows the knobs lambda does nothing, so taking the snapshot just before it rather than inside the step gives the same baseline. For the rest, the baseline now reflects the freshly plugged board. A row whose knobs alter the lists would capture the state before the knobs ran, which is probably what "unchanged by the failing step" should mean, but that still needs a look. What the test pins down is that a refused or failed step leaves the locked lists exactly as they were after plugging.